Several headers, including the one holding the kept part of the system state, no longer match the project's formatting style. Trailing comments in struct members are padded by hand to columns that the formatter does not produce, so running it leaves noise across many files. Bring these declarations into line with the formatter's output, with no change to types, field order or behaviour.

In SystemStateKept the trailing comments after WindowMode, IconResource, WindowScale, MainWindow, OsVersionCode, CpuMmxFlag, CpuTscFlag and CpuClockHz are pushed out to columns that were picked by hand. The formatter's rule is probably that a run of consecutive lines with trailing comments is aligned to its longest declaration plus two spaces, and a line without a comment ends the run. So the three window settings align together. MainWindow stands alone and gets two spaces. OsVersionCode and CpuMmxFlag form one run, which CpuSseFlag and CpuSse2Flag break. CpuTscFlag and CpuClockHz then form a second run. Re-aligning by hand to some other column would just drift again, so I apply the formatter's result rather than my own choice.

The same mismatch appears in other headers: the light, OS version, surface, font, sound, log, lock and text structures. There are also over-long lines in the draw code that need wrapping at the column limit, so I reformat those in the same sweep. Nothing semantic moves. Field names, types and order stay exactly as they are, so struct layout and every reader of SystemState are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.